A section typed by its own properties ("otro") always takes the thin-plate yield strength. A steel member's designer has no way to give its thickest plate, so thick plates are overstated. The profile picker should offer a box for the thickest plate, and the calculation should use it.

Today the profile picker, when "otro" is chosen, offers boxes for the number, width, area, inertias and the user section. A steel beam or joist checking a typed section then assumes the thin band of CTE DB SE-A table 4.1, so fy is too high when plates are thick. I want one more line edit, TxEspMax, bound to an EspMax property. It should show only when the host's picker bag asks for a thickness (an "Espesor" key), because only hosts that read yield strength need it. It should also hide in the compact VerDatos view, like the other typed boxes.

The view test should pin four things. The box starts hidden. It appears after LeeBolsaPicker with Espesor and Perfil "otro". Typing "30" lands in EspMax, and the compact VerDatos view hides the box again. Elsewhere the key is saved only when it is non-empty, so older files stay byte-identical. Calculate uses it for typed sections and refuses values past 63 mm, zero or negative, or non-numeric.